The declaration of AlignTextRectVertically in the header wraps its last parameter, endEllipsis, onto a line of its own, while the rest of the list sits on one continuation line. Tidy this so the header reads consistently, without changing the signature or its behaviour.

AlignTextRectVertically takes the rect, the text, a TuiAlignmentVert and five bools: wordBreak, showPrefix, enabled, dontBreakChars and endEllipsis. Today the bool parameters span two continuation lines, and endEllipsis sits alone on the second. It looks like a leftover break from an older, narrower width limit. The neighbouring comment lines already run wider, so joining endEllipsis onto the previous line matches how the rest of the header is laid out.

This is whitespace only. The parameter names, their order and their types stay exactly as they are, so the definition and every call site need no change and nothing needs recompiling beyond the usual. I would still check that the joined line fits within the project's configured column limit, so the formatter does not split it again. No test is needed beyond a normal build succeeding.